The context menu already has a "履歴" (history) submenu, but nothing feeds it. The main window never remembers which picture sources were opened, so the submenu stays empty and choosing from it does nothing useful. Recently opened sources should appear there, up to five of them. They should be kept in the settings file alongside the other settings, so they survive a restart. Picking an entry should reopen it: a ".V2List" picture list is loaded as the list, and any other path is opened like a normal source. This matters because users reopen the same folders and lists often.

Today the main form builds a TContextMenu whose history submenu asks two callbacks for its content. HistoryItems returns a vector of strings, and OnHistory receives the chosen index. The form never wires either of them, so the submenu is always empty. Nothing records opened sources either. The project has a history component, THistoryIni, that keeps recent entries as items under a TMenuItem and reads and writes them through an ini. The menu side changes with this work: the popup now walks a TMenuItem* History, draws "-" captions as separators and disabled items as grayed, and calls the item's OnClick. So the main form needs a menu-item tree for the component to fill, and it needs to hand that tree to the popup.

I'll keep a root PopupMenuItems in the form and add a "HistoryMen" child captioned "履歴". I'll point PopupMenu->History at that child and make it the component's target. Keeping the items as data is cheaper than rebuilding string vectors and an index mapping in the form. Each item carries its own click handler, so the index bookkeeping goes away. The limit is set to five with SetHistoryNum(5), and then the component is activated.

For storage I could let the component open its own ini through IniName. But SaveSettings rewrites the whole settings file atomically from a parsed IniFile. A separate writer would race with that or get overwritten. So Load and Save take the same ini object inside LoadSettings and SaveSettings, right after ReadSettings and WriteSettings. I still set IniName to IniFileName, since the component probably uses it. I need to check that the component is configured before LoadSettings runs. The setup sits in the constructor after the help check, so the call order there needs a look.

New entries come from the picture list. BindActions gives List an AddHistory callback that forwards to HistoryIni.AddHistory. Which sources the list reports, and when, is the list's business. When an entry is selected, HistoryIniHistorySelected compares the extension case-insensitively with ".V2List". If it matches, it sets Settings.PaperFolder to the path and calls List.LoadPictureList(). Otherwise it calls List.OpenPath(nullptr, fileName). Whether loading a list should itself add to the history needs a check in the list code, so an entry doesn't get duplicated.

Tests should cover several things. Entries saved into the ini come back after a reload. No more than five are kept. Selecting a ".V2List" entry in any letter case loads it as the list. A plain path goes through OpenPath. The popup shows the component's items, and clicking one reaches the handler.